When the load stops answering, the seven-segment readouts keep showing the last number as if it were live. A readout without a valid reading should show dimmed dashes in its digit places, both on screen and to assistive tools, and return to the kept value once readings resume.

SevenSegmentDisplay today always formats value_ with decimals_. Its only "stale" notion is stale_, a flag meaning the value or decimals changed and the next frame must redraw. draw() clears that flag and pushes Format(value_, decimals_), and text() returns the formatted value while a redraw is pending. I want "stale" to mean "no reading", so I rename the redraw flag to redrawDue_ to avoid confusion. I add a separate no-reading flag, set through setStale() and reported by isStale(). Changing that flag is a no-op if it is unchanged; otherwise it just calls refresh(), so the change lands on the normal frame schedule. While stale, setValue and setDecimals still store the value but draw dashes. The kept value then reappears once the display is marked fresh again.

Dimming needs the base colour, so setSegmentColor stores it in segmentColor_, and the palette is applied through one helper that darkens the colour when the drawn look is stale. I switch the look inside draw(), not in setStale(), so the dimming appears in the same frame as the dashes. StaleText clamps decimals to between 0 and digits-1 and leaves out the point when there are no decimals. A test should pin down the dash strings for several precisions, the accessible text, a clearly darker WindowText while stale, the dashes following a precision change, and the exact colour and value after the display is fresh again. The caller that marks readouts stale on comm loss, and the status hint for it, still need a look.